The Boys function evaluator keeps exp(-k·step) in its own table, apart from the F_m table. The vectorised compute path therefore keeps a per-lane index array only for that second lookup. I want one precomputed table that holds both, so each lane's value comes from the row it already fetches.

Today the initialiser fills boys_table, whose rows are a BoysTableRow of table_orders doubles, aligned to 64 bytes and asserted to be three cache lines, using boys_series. A second initialiser fills boys_table_exponentials with exp(-k·table_step) computed in long double. In compute, each lane records point[lane] to get its row pointer, and later uses that index again only to gather the exponential for the downward recursion. I will put exp(-t) in an extra column of each row, at exponential_column, which equals table_orders. The rows become plain arrays of table_orders + 1 doubles. The alignment wrapper and its static_assert go, since a row no longer fills exactly three lines. The gather then reads row[lane][exponential_column], and the point array goes away.

The series columns keep indices 0 through table_orders − 1, so the Taylor loads from first_column are unchanged. I still need to check that no load of four columns reads up to or past the new column. The header comment and the extern declarations change to match. A test should show that the exponential column equals exp(-k·table_step) at both ends of the table, k of 0 and 700. It should also show that compute returns the same F values as before for every order near t = 0 and t = 70.